The site generators are missing from the app. Users cannot open a local HTML file from the navigation bar, cannot build a frame file for a tour, and cannot turn the HTML files in a directory into a tour. The main window needs these three commands, and each should reach working code through the main controller the way the other tools already do.

The main controller header holds each tool as a member: the tour editor, the options dialog, the action editor and others. The main window reaches them through accessors such as editor() or actionEditor() and wires its buttons to them. There is no home yet for the generator logic, so the new "..." browse button next to the URL field and the "Frame anlegen" and "HTML-File-Liste" buttons have nothing to call. I add a SiteGenerators member beside m_actionEditor and a generators() accessor, so the window can forward to openLocalPage, frameSite and htmlFileList. Making it a plain owned member like its siblings, not a unique_ptr, fits the pattern. It also means its constructor dependencies must be members declared before it. I still need to check which ones it takes.

While I am in the file I move the standard library includes below the project includes. The HTML file list probably sets the file count through the new setMaxDirLst. A bare "*.htm?" dialog filter now describes itself, and a test pins that down.